The device-write tests in the main-form suite still reach the simulated device by writing its COM port number straight into the device record. The program, though, now finds devices through the USB device search. These tests should find their device the same way a user does, by clicking "Find device". That way the write path is tested end to end, and no test leaves the device platform changed for later tests.

The shared app test fixture installs dialogs, moves into a temporary work folder and builds the main form, but it knows nothing about the device platform. The device-link tests save the platform in their own SetUp and restore it in their own TearDown. They also have a protected helper, PointAt, that writes SysfsRoot and DeviceNodeRoot into product.ini. Now the device-write tests need the same thing: a fake sysfs tree whose STM port leads to the simulator, a click on btnFindDevice, and a check on the node. Copying the helper and the save/restore a second time would spread it further. So I move both into the base fixture. SetUp saves DevicePlatform() after InitMainUnit. TearDown puts it back after the form is reset and before the dialogs are uninstalled. A protected PointDeviceSearchAt takes over the product.ini writing.

DeviceLinkTest then drops its own TearDown and field. Its PointAt simply forwards to the new helper. The header needs the UsbDeviceList and FakeSysfs includes for TDevicePlatform and TFakeSysfs. A test should show that the platform changed by the program's search is restored after each test, so later tests do not search a deleted temporary tree.